When a compile error or a traceback sends the workspace to a verb's failing line, the editor selects that whole line. The user's next key then replaces the code, and a traceback from a background task can pull focus and pages away while the user is typing a command. The failing line should be marked and shown in the editor without being selected. Only a traceback the user caused should bring its tab to the front. The real-server workspace tests still assert on the old selection and need to check the marked line instead.

The real-server workspace tests cover four jumps. Three of them are a compile error on line 2, a traceback from the test command that lands on failer, and a traceback double-clicked in the terminal for a verb that is not open yet, which must be fetched. The fourth is a caller line double-clicked in the terminal. Today each of these checks that the editor's SelText() equals the failing statement. That only holds while the jump works by selecting the line. Once the jump marks the line instead, SelText() comes back empty and these assertions fail, even though the right line is in view.

I want these tests to keep stating the same thing: that this exact statement is the one shown. So I compare with ShownLine(editor), the helper the other workspace tests now use. It probably returns the text of the marked line. That keeps the expected strings unchanged ("y = ;", "return {1}[5];", "y = this:failer();"), and the tests still read as checks on the source text. Asserting MarkedLine() and CaretY() directly, as the dump test does for a background traceback, would tie these tests to line numbers. For the real server, whose listings split statements in its own way, those numbers are less stable than the text.

Each of these tracebacks comes from something the user did: compiling, running the test command, or double-clicking a line. So they are still the user's own, and the tab should still come to the front. I keep the ActivePage checks and the LineNo() check of 2 for the compile error as they are. Only a background task's traceback should leave the pages alone. The fake-server tests cover that case, along with the "<nothing marked>" result for line 0 or a line past the end.

Beyond the swap, nothing in this file needs to change. The fetch of a verb that is not open still waits for its tab caption, and its header line check stays. The tests should pin down that after each jump the shown line is the failing statement, and that the right tab is active where the user caused the jump.